On the keyboard practice screen, the Shift button on the on-screen keyboard behaves as a latch. One press shifts the legends, the next press unshifts them, and the only signs of which way it is set are its font colour and its hint. A screen reader user cannot tell whether Shift is engaged. The button should be reported as pressed in or out, and the report should follow each press.

At present ShiftButtonClick flips Shifted. It hides or shows Label13, paints the ShiftButton font red or aqua, swaps the hint between ShiftOffHint and ShiftOnHint, and redraws the legends. All of that is visual. To assistive technology the button is just a pressable panel with a caption, so its state never reaches a screen reader. The panel-button layer now lets a control be marked Toggle and carries a checked state through Control::setChecked, which raises a state change only when the value actually differs. So in the PanelControls row for ShiftButton I add Toggle next to ShowHint and CaptureMouse, and I call setChecked(Shifted) in the click handler beside the colour and hint updates. I could speak the change with Window::announce, but that only gives a passing remark. The checked state is something a reader can query at any time and reads out in its usual way. Nothing on screen changes, because the handler's own colours still show the state.

I need to confirm that Shifted starts false when the screen opens. The control's checked flag probably starts false too, and then the two agree without an extra call at setup. A test should use the accessible tree to find the Shift button, check that it is not checked, and fire its default action. It should then see the checked state set and the legends shifted. A second press should clear the state again.